Today every keystroke in a page or folder title makes the library sidebar rebuild its whole tree, and it makes the dashboard refill its cards. The aim is for a single record's rename or icon change to refresh only that record's rows. Bulk edits and other listing changes should still relist everything, so that typing a title stays cheap.

Right now ListingWatch forwards LocalStore's folderChanged and pageChanged into the same changed() signal it uses for bulk edits, batches and the fields beside the records. A listener therefore cannot tell "this one record changed" apart from "anything may have moved", and LibraryView can only schedule a full rebuild. I want the watch to keep changed() for anything that may reshape the listing. It should also pass through two new signals, folderChanged and pageChanged, each carrying the record's local id, so the sidebar can try mending just those rows. I prefer adding signals over giving changed() an optional id, because typed signals keep the connections explicit. I need to update the header comment to say this.

Listeners that only want a full refresh, such as the QuickSwitcher, have to connect to all three signals, or else they stop following renames. In LibraryView, a pending full relist must override any pending row edits. If the record moved or its filing changed, the tree side has to fall back to listing the tree anew. The test should count all three signals together when checking what gets told and what stays untold, so that the cursor-only change still tells nothing. It should also show that a hidden dashboard keeps its existing cards when shown again.